Building a chunk reads the lines between one composite and the next twice: once to find the next composite for the look-ahead hint, and again when the walk moves on line by line. This slows chunk making. Each stretch should be read only once, with the chunk's output unchanged.

Today, inside the walk in makeChunk, compositeAfter(text_, n, past) runs only when prepare_ is set, and its result is used only to warm up the next composite's slots. The walk then steps through every line after n again, even though compositeAfter has just walked them. I will compute next before the hint, whether or not prepare_ is set. After the line is made and its end recorded, I set n to next->number - 1 so the loop picks up at that composite. This relies on compositeAfter only passing over lines that neither stop the walk nor are composites. That contract needs a check against past and the walk's stop rules. The hint itself stays conditional on prepare_ and the length limit longLine.

There are a few edge cases. When there is no next composite, n is left alone and the walk goes on as before. The jump comes after the push_back, inside the try, so a Failure still records failedLine at the current n and skips nothing. compositeAfter now runs outside the try/catch, so anything it throws is no longer swallowed as a lost hint. I need to decide whether that is acceptable. A test should build chunks with composites separated by plain lines, with and without prepare_ set, and with a final composite that has no successor. It should check that lines, ends and failedLine match the line-by-line result.